The test helpers that build BMP, TGA, PNG and JPEG files, and the Exif TIFF block, take parameter structs whose names end in "Spec". In test code that talks about file formats and their specifications, that word reads as if it meant the format's specification rather than a list of settings for generating one test file. The structs should get a name that says what they are: settings from which the helpers produce a fixture file. Every test that builds fixtures through these helpers should read consistently, and the helpers' behaviour should not change.

The shared test helper header declares BmpSpec, TgaSpec, PngSpec, JpegSpec and ExifSpec. Each is a plain struct with defaulted fields such as width, height, colourType, bitDepth, samples, paletteRgb, interlaced and pixelsPerMetre for PNG. MakeBmp, MakeTga, MakePng, MakeJpeg and ExifTiff each take one of them by const reference and return Bytes. Test files fill a struct in field by field and pass it in. The PNG decoder tests, for example, build RGB, RGBA, palette, packed-palette, grey and 16-bit grey images this way and decode them with DecodeBytes.

The problem is the word "Spec". These tests check decoders against the PNG, BMP, TGA and JPEG formats, and in that setting "spec" strongly suggests the format's own specification. A reader who sees PngSpec may expect something that describes the standard. What the struct actually holds is a set of instructions for making one particular file. "Recipe" says exactly that, does not collide with format vocabulary, and fits all five structs, including ExifSpec, which sets out a TIFF block that can be made to lie about its offsets and counts. I will rename all five together rather than just the PNG one, because a mix of Spec and Recipe names in one header would be worse than the current state.

I could instead keep the names and add a comment on each struct, but the name is what shows up at every call site, so a comment does not help where the confusion happens. A namespace or prefix change would be heavier and still leave "Spec". The rename is purely mechanical: no fields, defaults or function names change, and MakePng, MakeBmp and the others keep their names.

What has to move with it: the declarations in the header, the matching parameter types in the helper source, and the parameter names. Those are now called spec, so I will rename them to recipe for consistency in ExifTiff, MakeBmp and MakePng, including every spec.field access in those bodies. MakeTga already names its parameter s, so only its type changes there. MakeBmp copies its argument into a local, which becomes a BmpRecipe. QuadrantJpeg builds a JpegSpec internally. In this PNG decoder test file, the using-declaration for test::PngSpec becomes test::PngRecipe, and so do the Rgb helper's return type and every local, including the copy made for the 16-bit twin. The cross-format test file that builds Bmp, Tga, Png and Jpeg fixtures, and the resize test file with NoisyJpeg, RgbaPng, IndexedPng and GreyBmp, need the same edit. Some of them qualify the name with test::.

Edge cases are few, but there are some. Any file that still uses the old names will simply fail to compile, so the compiler will catch what I miss. I still need to search the whole tree for the old type names and for ExifTiff callers, because Exif orientation tests probably build ExifSpec values and are not among the files I have open yet. I also need to check that no local variable or other identifier called "recipe" shadows the new parameter name in the helper bodies.

No new test is needed, because behaviour is unchanged. What shows the rename is correct is that the whole test suite builds and the existing tests still pass. The byte-level fixtures and decoded-bitmap expectations, such as PixelAt values, HashBitmap comparisons and the 72 dpi resolution from 2835 pixels per metre, pin down that the generated files are the same as before.